The command-line tool can render a mix to stereo PCM and refuse an output file that would overwrite one of the mix's sounds, but only the tool has this. The File menu needs the same export and the same refusal, so both front ends behave alike.

Today this header declares is_sound_of_mix taking a std::string. Its implementation collects sound_name for each handle from trvGetWaveInfo and passes the list to output_is_an_input. It also declares save_rendered_mix, which fills a TrvPcmFormat with PCM tag 1, two channels, the rate and bits, and calls trvMixSave. The File menu's export path needs both, so I move them into core: the check goes into core/sounds.h, taking a std::filesystem::path, and the render goes into core/mix_export.h. The tool's source then drops its own copies along with the format constants and the file_system include.

I import the core versions with using-declarations here rather than renaming every call site in the tool. A std::string argument converts to a path, so existing callers should keep compiling. I still need to check that core's save_rendered_mix keeps the same parameters (file, rate, bits, normalize). A test should pin down that the tool still refuses an output that is one of the mix's sounds, and that the export is stereo PCM at the requested rate and bits.